Every test that uses the PostgreSQL server clears it by dropping a hand-kept list of tables: flash, flash_head, schema_version. Tables the tool adds later, such as the released-programs list, survive from one test to the next. Each test should start on a server holding none of the tool's tables, with a clear failure when it cannot be emptied.

Right now this test's init() starts the server, opens a TSqlConnection to it, and runs DROP TABLE IF EXISTS on flash, flash_head and schema_version. The results of those exec calls are never checked, so a failed drop goes unnoticed. Another test file keeps the same three names in its own init(). Any new table, such as the release list the station code now writes, has to be added to every such list, and a missed one carries state between tests.

I'll give the test server helper an Empty() that drops the public schema with CASCADE, recreates it, and grants usage back to PUBLIC, as a fresh database has it. It reports failure through Error(), the same way Start() does. Each init() then wraps it in QVERIFY2. Emptying the whole schema needs no upkeep as tables are added. A test that creates a release table and checks that the next test starts without it would pin this down.